The report editor form keeps the open report and its "new report" flag as loose members that many of its source files read and write directly, while helpers such as field-entry building and value comparison sit under a separate namespace of their own. The state that makes up "the open document" is therefore spread across the form rather than owned in one place. I'd like that document state to have a single owner, with all editor code going through it, and with behaviour unchanged: the same field lists, group moves, properties and error messages as today.

Today the editor form holds the engine report in `m_oReport` and reads it directly everywhere. In this file, `FillFieldList` falls back to `m_oReport` when no report is passed. `FillRecordSourceList` asks it for `RecordSources`. `MoveGroupLevel` and `moveGroupLevel` guard on it and call `MoveGroup`, then set `NeedRefresh`. `SetGroupByListName` reads its `Data()` to look up a field's type. Field entries for the list controls come from `ReportDocument::FieldEntries(fields, descriptions)`. `OpenReportFile` assigns the pointer and also sets `m_isNewReport` by hand, so the notion of the open document is split between the form and a helper namespace.

I am moving that state into a document member, `m_document`, which receives the report through `SetReport` and the flag through `SetIsNewReport`. Every read goes through a small `oReport()` accessor on the form. The field-entry types and `valuesDiffer` move with it into the `document` namespace. I prefer an accessor to keeping `m_oReport` as a reference or mirror of the document's pointer, because a mirror is easy to let drift, and a reference member would tie the form's layout to the document's. With one getter, a later change to how the document holds the report touches one spot.

The conversion has to be mechanical, not clever. Each null guard keeps its shape: `!m_oReport` becomes `!oReport()`, so `MoveGroupLevel` still returns quietly with no report, and `moveGroupLevel` still throws `vb::Error` 5 with the same "cannot be moved" text when there is no report or `MoveGroup` refuses. `FillRecordSourceList` calls the accessor twice in its ternary and `moveGroupLevel` does the same across its condition. That is fine as long as the getter is a plain pointer return with no side effects, which I mean to keep it. Calls inside the `goOn` lambdas capture by reference, so they reach the form through `this` and call the accessor at the point they run, just as they read the member before.

One subtle point is `FillFieldList`. Its `report` parameter still wins when given. Only the fallback changes source, so lists filled for a subreport keep using the report they were handed. The `FieldEntry` loops for the list view, the maker combo and the plain item list only change the qualified type name. Entry name and description handling stay as they are.

The other files need the same treatment: the open path assigns through `m_document`, and the property and section-property accessors switch to `oReport()`. The file that imports `valuesDiffer` switches its using-declaration. The header must drop `m_oReport` and `m_isNewReport`, declare the document member and accessor, and pull in the document header. After that I will search the project for any leftover `m_oReport`, `m_isNewReport` or `ReportDocument::` uses, including code that tests `m_isNewReport` for save prompts, which probably needs to read it from the document now.

Tests should pin behaviour, not structure. With no report loaded, `MoveGroupLevel` does nothing and `moveGroupLevel` raises error 5 with its message. After opening a file, `FillFieldList` with a null report fills names and descriptions from the open report. A new report still gets the `idNewReport` description and is marked changed. `FillRecordSourceList` still leaves the cache invalid when the source list is empty. Compiling without the old member is itself the check that nothing was missed.